The language-file tests are not laid out the way the project's formatter would lay them out. Some calls run past the line-length limit, one call is wrapped awkwardly, and the tables of test cases pack several entries onto each line in uneven columns. Every formatter run on these files therefore produces unrelated whitespace changes that clutter reviews. The tests should match what the formatter produces, with the same cases in the same order, so that later edits show only real changes. This is a layout cleanup only; no test may change in behaviour.

In the test that checks translations against English, both `std::set_difference` calls sit on single lines that are clearly too long, since they carry five arguments each behind deep indentation. In the test that checks translated formats against the program's arguments, the `FormatText` call for the feedback caption is split oddly: `.value_or(L"")` hangs on its own line and `feedback` on another. In the first-run language test, the `cases[]` table of LCID codes and expected names is packed three or four entries per line and padded into columns by hand. None of this is wrong, but the formatter would rewrite all three, so these spots are probably just code that missed a formatting pass.

I'll take the formatter's output as it is and not hand-tune it. Only the output iterator spills onto a continuation line in each `std::set_difference` call. The `FormatText` call breaks right after its opening parenthesis, so the whole `t.Read(...).value_or(L"")` chain stays on one line with `feedback`. The case table becomes one entry per line because it ends in a trailing comma. I could keep the packed columns with format-off markers, but then the file would fall outside the formatter for good. One entry per line is also easier to scan and to extend.

The related test files get the same treatment. That includes the `INSTANTIATE_TEST_SUITE_P` for `PickLanguage`, the font cases, and the charset cases, so these tests all follow one layout. The formatter re-wraps `INSTANTIATE_TEST_SUITE_P` and moves trailing comments. I need to check that each comment still sits next to its own `PickCase`, especially where a case is split across lines.

Nothing about behaviour should change, so no new test is needed. What I do need to confirm is that every case is still present in the same order, with the same codes and expected strings: `0x0804` and `0x1004` map to Chinese (Simplified), the `0x0407`, `0x0C07` and `0x0807` codes map to German, and the rest map to English. The suites should build and pass exactly as before, and running the formatter again should leave these files untouched.